When the demo cannot run, for example because the samples path does not exist, it should fail with exit code 1 and a clear "no samples at <path>" message. It must not leave an empty output folder behind that looks like a half-finished run.

The existing demo test runs every section on the shipped samples and checks the SVGs and demo-settings.cfg in the output folder. No test covers a demo that fails. The demo command probably creates the --out folder early, before it checks that the samples exist, so a bad --samples path leaves an empty folder behind. I still need to confirm where the directory is created and where the samples are checked. The cleaner fix is to validate the samples path, and any other precondition, before touching the filesystem. Creating the folder and then removing it on failure is riskier, because that cleanup could delete a folder the user already had.

The new test removes "demo-failed" first, so any earlier leftover cannot affect it. It then runs demo with --samples no/such/samples. It pins three things: the exit code is 1, the output contains "no samples at no/such/samples", and the out folder does not exist afterwards.